Each request for a file opens it again from disk, even for small files asked for over and over, such as the first parts of a media file. Small files should be answered from memory. Clients must still always get the file that is at the path now: a file put in its place with the same size and date, a file cut short, or a file removed must never be served from a stale copy.

Right now `FileResponse` takes a `QueryFileStatus` of the real path and builds the 304 and 416 answers from it. Only after that does it call `FileBody::Open` and stream from disk. I want one helper that returns both the status and a body. On a hit it answers from a cached string through `MemoryBody`. On a miss it opens the file, and if the size is at most the cache limit it reads the file whole. It keeps the copy only when the read returns exactly the size it stated and one more read returns nothing. A file that a writer is still changing then goes out as it was read, but it is not kept. Since the status now comes from that open, the later second open and its separate 404 check go away.

The risky part is deciding when a cached copy is still valid. Size and modification time are not enough, because a replacement can have both the same. So the lookup probably has to compare something that a rename changes; I still need to look at how `Find` does that. The test should pin down a few things. It renames a same-length file over the path with its date set back to `kFileTime` and expects the new body and the same `Last-Modified`. It then truncates the file in place with the date reset and expects the shorter body. Finally it removes the file and expects 404.